When a masked field refuses a key or a finished text, the user gets a beep at most, or a vague line from the edit component that guesses at the cause. A wrongly typed date such as 31.11 or 29.02.2011, a number above its maximum, or a letter in a digit-only mask never says what is actually wrong. The validation engine knows exactly which rule failed, so it should report that rule in plain German, such as "Tag 31 gibt es im November nicht" or "Höchstens 130". The field can then show the message instead of beeping, and users learn what the field expects.

Today every check in this file answers only yes or no. CompleteDate folds day, month, February and short-month limits into a few bare returns that leave accepted false. CompleteTime does the same with one combined hours/minutes/seconds test. CheckNumber computes accepted in a single expression. CheckIntegerPrefix, CheckRealPrefix, CheckCharacters and CheckFinishedDate return a plain false. The edit component then has to guess. Its leaveRefusal splits a date at the separator and, if it finds fewer than three parts, asks for day, month and year. Anything else gets a generic "Erwartet wird …". The distinction between "the day doesn't exist in this month" and "the field is full" is lost at the point of the return.

I thread an optional QString* why through each entry point: the integer and real prefix checks, the three Complete functions, CheckNumber, CheckFinishedDate, CheckCharacters and Validate. A null pointer keeps current behaviour at no cost. I could switch the results to an enum or a struct instead, but that would touch every caller's logic. An out parameter leaves the bool returns intact. A tiny refuse helper sets the reason and returns false, so most bare returns stay one line. Most of the message texts come from the refusal helpers in MaskDescription, so they are worded in one place and shared with the keystroke code.

Several combined conditions have to be split so that each failure names itself. Day over 31 and month over 12 become separate checks. The February case distinguishes day 29, which means no leap day in that year, from larger days, which don't exist in the month. Time splits into hour, minute and second. CheckNumber becomes read first, then compare. An unreadable value gives the mask's expected format. Above Maximum gives "at most". Below Minimum is reported only when caret is at or below zero, meaning the whole text is being judged, because while typing a too-small prefix can still grow. In CheckRealPrefix, a leading minus is refused with the lower bound only when the lower bound is active and positive, and a leading plus with the upper bound only when it is active and negative. Stray signs or a second separator say "Nur eine Zahl". In beginCompletion, a head longer than the mask is "field full", and a separator at the start or doubled gives the expected format. In CheckFinishedDate, a three-digit four-digit year gets its own sentence, and a part that can't be read asks for day, month and year with the format. That is the wording leaveRefusal used to guess. CompleteTimeStamp passes why into both halves, so whichever half refuses supplies the reason.

The prefix walker probably stops at the first failing prefix, so the reason should belong to that prefix and not be overwritten later. That is worth confirming.

Elsewhere, the keystroke routines accept why as well. They beep only when no reason is wanted, and they fill in a generic expected-format message if the engine left the reason empty, so a refusal never goes unexplained. The component drops leaveRefusal and uses the engine's reason. Its own fixed strings for pasting and locked records stay there.

Tests should be parameterised over the mask, the starting text and the typed keys, and check the text left behind and the exact sentence. Cases include 31.11, 30.02, 29022011, 45, 12.13, hour 24, minute 60, integer limits of 130 and 2160, a letter in an integer mask or a digit in an alpha mask, a full field, and leave-checks for -5, 0 and 31.04.2010. The tests also need to show that accepted keys before the refused one leave why empty, and that no beep sounds when a reason is requested.